Forms with many hidden child controls are slow to build and use more window resources than they need. Every windowed child gets a real window as soon as its parent has one, even if it is hidden and may never be shown. Hidden controls should get their window only when they are first shown, or when code explicitly asks for their handle. Controls that are shown later must still appear correctly. Separately, the arrow cursor should not be loaded again for every control that is created.

Today `InsertControl` calls `HandleNeeded` on any windowed child whenever the parent has `handle_` and `ChildWindowsWanted()` is true. `CreateChildHandles` does the same for every `TWinControl` in `controls_`. Neither path checks whether the child is visible, so hidden children get real windows early. `UpdateWindowVisibility` returns at once when there is no handle. That was fine while every child already had one, but once hidden children are left without a window it would leave them invisible when shown. `CreateParams` also calls `LoadCursorW(nullptr, IDC_ARROW)` on every call, although the system cursor is shared. A function-local static that loads it once is enough.

I want one predicate, `WindowWanted()`: the control is visible, it has a parent, that parent has `handle_`, and the parent's `ChildWindowsWanted()` holds. Both `InsertControl` and `CreateChildHandles` will use it. I prefer this to patching each caller's condition separately, because `UpdateWindowVisibility` needs the same test. When a control has no handle and becomes wanted, it calls `HandleNeeded` there. A control with no parent never passes the predicate, so its window still comes only from an explicit request. The "asked for it" path, meaning `Handle()` reaching `HandleNeeded`, is left alone. Code that needs a hidden control's handle still gets one.

I still need to check two things. A window created late inside `UpdateWindowVisibility` must come up visible and in the right z-order among its siblings, which probably depends on `WindowAbove`. Its own children must be created along with it. Tests should cover four cases. A hidden child inserted into a shown parent has no handle. Showing it creates the handle and it displays. A visible child of a hidden nested parent gets no window until the parent is shown. Asking a hidden control for `Handle()` still creates the window.